The sources do not follow one consistent formatting style. Long lines run past the column limit. Trailing comments use two spaces before the slashes in some places and one in others. Includes are not in alphabetical order, and template heads sit on their own line. Please reformat the project-file header and the related sources to one consistent style, without changing any behaviour. Reviews should show only real changes, not whitespace noise.

In this header the include of "image/ConfigImage.h" comes before "files/VoiceTable.h", so the includes are out of alphabetical order. The two file-size constants carry aligned comments set with extra spaces. The kNotProjectFileMessage definition runs over the width limit on one line, and the closing namespace comment uses two spaces. The same style drift appears in the matching source file, in the key-table test, in the timing tool and in the image-section header. There, long signatures such as SaveProject and OpenProject, and long conditions in ParseProjectFile, need wrapping. I plan to apply one formatter style everywhere: roughly a 100-column limit, one space before trailing comments with consecutive ones aligned, sorted includes, and short template heads joined to their declaration. I would rather do this than hand-edit single lines, because the codebase already disagrees with itself and only the formatter settles it.

Nothing semantic may change. The constants keep their values, which are 2096, 44, 48 and 25600. The message text must stay byte-identical, and the signatures of SaveProject and OpenProject must not change. Reordering the includes is probably harmless, but I should check that neither header relies on the other being included first. The existing tests should still pass unchanged, and that is the proof.